The alarm tests have grown slow and repetitive. Several of them build the main window and stop its tick by hand. Some cases cover the same ground twice: a balloon-repeating row, and a fade-and-hover test that runs both with and without the shade effect and steps the fade frame by frame. Meanwhile, the `list` instance command is never checked against a pending reminder, which the tray and the details label already describe. I want a leaner alarm suite that still pins down the essential behaviour, and that confirms `--list` reports a reminder the same way the tray does.

Today `listAndDetails`, the expired-alarm deletion test and `fullListRefusesNewAlarms` each construct a `td::MainSettingsDlg` on the stack. Each then stops its `WallTimer` named "mainTimer" so the test can fire by hand. That is the same two lines three times, and forgetting the second line would let the real tick race the test. I'll put this in one static helper, `mainWindow()`. The window is a QObject and can't be returned by value, so the helper hands back a `std::unique_ptr`. Where a test already speaks of `w` as an object, I bind a reference to the owned window so the rest of the test stays unchanged. In `fullListRefusesNewAlarms` I just use `w->`.

`fadeAndHover` loops over the shade setting. In the shade branch it calls `shadeDown()` 31 times, then checks that entering stops `shadeTimer` at full opacity, and finally that the timer resumes at a 150 ms interval. That is a lot of fade mechanics for what the test comment calls its real point: an open menu holds the pop-up after the pointer leaves, and closing the menu ends the display period. I'll narrow it to the no-shade path and rename it `menuHoldsThePopup`. It will show the alarm, send an enter event, pop the menu, send a leave event, and expect the pop-up to stay visible. Then it will hide the menu, process events, and expect the pop-up gone. The fade timing loses coverage here. If that matters, it probably belongs in a separate, focused test rather than mixed into this one.

In the firing table, the "balloon repeating" row adds little beyond "balloon: no second copy" and "repeating until closed", so I'll drop it. The visibility check folds into one `QVERIFY` on `popup && popup->isVisible() == !balloon`, which fails cleanly on a null pointer, as the separate `QVERIFY(popup)` did. In the expired test I'll also assert that `popupOf(id)` is null after the deferred deletes are flushed, so the pop-up goes with the record.

In the many-alarms case I'll stop fetching `alarmPopups` into a local and use `QTEST(shown, "alarmPopups")`. The later count of placed windows then uses `shown` itself, which keeps the two assertions consistent. The summary count reads `popups->newest()` inline, only when `summarised > 0`, so an empty run never dereferences a missing summary. I'll also drop the braces on the topLevelWidgets loop.

The new coverage is in `listAndDetails`. Right after the tray tooltip shows "Tea, 10:05 Mon 06 May 2024", I'll run `td::runInstanceCommand(w, {"list", {}})`. Its first output line must be "alarm\tTea\t2024-05-06 10:05\tDisabled\t2024-05-06 10:05". That pins the tab-separated `--list` form of a pending reminder to the same moment the details label and tray give, and this file will need the `app/InstanceCommands.h` include for it. Taking only `section('\n', 0, 0)` keeps the check on Tea's row even though Soup follows.

Other test files are being trimmed alongside, with imports pared down and the `keyboardProblems` helper leaving the test support header. I still need to check that nothing left in this file relies on those.